The updater tests can only build a plain update-control file. With a key configured, the updater now expects a signed control file that names the package and launcher, plus an expiry, and a real native launcher. Tests need a way to produce all of these to cover rollback, expiry and role-mixup refusals.

Today the test helpers offer `ControlFile(patch, launcher)`, which writes the bare upcontrol text with a patch version and a launcher number. The updater now reads a release element from the server's control file. That element names each file by role, with its size and SHA-512, and may carry an expiry. The end-to-end test also serves a launcher that has to look like a program for this machine, so a shell script probably no longer passes. Without helpers for these, every test would hand-write XML and hashes.

I build the release control file on top of `ControlFile` and insert the text from the common `ReleaseManifestText` just before the closing upcontrol tag. I reuse the real serializer so the tests follow the format the updater parses. To name a file, I write the content to a scratch folder and use `signature::DigestFile`, so the size and hash are computed the way the updater computes them. If the digest fails, the entry gets zero and an empty hash. The expiry is optional, so a test can leave it out. The native program is a minimal 64-bit little-endian ELF header, EM_AARCH64 on aarch64 and EM_X86_64 otherwise, followed by the text. The header needs the cstdint, optional, string_view and vector includes, plus the ReleaseManifest header. Tests should pin down three refusals: a lower level, an expired file, and the package served under the launcher role.